Two test helpers in the viewer GUI tests, ViewPaintWatch and StartPaintLog, each watch program-wide events for a paint of the Velmora view. Each repeats the same setup: registering itself as an event filter on construction, unregistering on destruction, and deleting copies. Each also repeats the same check that an event is a paint whose object is the view. If one copy changes, say in how a view paint is recognised, the other can silently drift. I want this shared behaviour to live in one place, so both helpers stay in step. Their test-visible behaviour should not change.

Right now ViewPaintWatch and StartPaintLog both derive straight from wxEventFilter. Each calls wxEvtHandler::AddFilter(this) in its constructor and RemoveFilter(this) in its destructor, and deletes its copy constructor and copy assignment. Each also builds the same test inline: the event type is wxEVT_PAINT and the event object dynamic_casts to CVelmoraView. ViewPaintWatch uses the test in positive form and StartPaintLog uses it negated. So the two copies are already written differently, which is exactly where a future edit could make them disagree.

I'll add a small base class that handles registration, unregistration and the non-copyable rule, and give it a protected static predicate for the view-paint check. Both helpers then derive from it and keep only their own FilterEvent bodies. The predicate is static and protected because it depends only on the event and is meant for subclasses, not callers. The base does not override FilterEvent, so it stays abstract in the same way wxEventFilter is, and nobody can create one by accident. A free helper function was another option, but it would still leave the add/remove and deleted-copy code duplicated. Putting registration in a base constructor is fine, because filtering only begins once an event arrives, and by then the derived object is fully built. Unregistration happens in the base destructor, after the derived part is gone. That differs from the current order, in which removal runs first in each class's own destructor, before its members are destroyed.

Nothing outside these helpers should need to change. The existing tests that rely on the first-paint wait and on the start-paint log are the tests that matter here. Their results have to stay the same, which shows that the shared predicate accepts and rejects exactly the same events as before. StartPaintLog's negated check in particular must still skip non-view events with Event_Skip.